The body-literal check and the shared negation-stripping helper disagree on where a literal's atom begins. The check strips only one leading "not". The helper accepts only ASCII blanks. Both should read "not" and the white space after it the way the literal pattern and solver do, including repeated "not"s and any Unicode white space. Otherwise atoms get misjudged.

Today check_literal strips at most one "not". It does so only when text.blank_at says a blank follows, then skips to text.blanks_end. So a literal like "not not rain" reaches check_atom as "not rain", which is not the atom the solver sees. Separately, matching::without_negation loops over repeated "not"s but counts only the ASCII set " \t\n\r\f\v" as blanks, while the literal pattern's \s takes any white space. I want one definition. without_negation decodes code points and tests unicode::is_white_space. check_literal calls it and derives the atom's offset as literal.end minus the size of what remains. That avoids keeping a second, subtly different stripping loop here.

Edge cases to get right: "notrain" keeps its "not" because no white space follows. A trailing "not " leaves an empty atom. Stacked "not"s with mixed white space all go. The header comment also needs rewording. Tests should pin down "not not rain" yielding rain's offset, a non-ASCII white space after "not", and "notrain" unchanged.